The standard icon geometry helpers (check mark, error cross, star path) return their points in a small struct named plainly `FXPoint`, declared in a public header next to the rest of the toolkit. That generic name reads as if it were the toolkit's general point type, and it can clash with any broader point type the library has or adds. The helpers should return a point type whose name ties it to icon glyph geometry. The coordinates, the equality comparison and every computed value must stay exactly as they are, and the glyph tests must keep passing.

The standard icon header declares `struct FXPoint { int X, Y; }` with a defaulted `operator==`. `CheckmarkPoints`, `ErrorCrossPoints` and `StarPath` return `std::array`s of it. `FXStandardIcon::PaintGlyph` turns each one into a `Gdiplus::Point` through a small lambda, and the glyph test compares results against braced `FXPoint` literals. Nothing about it is specific to icons except where it is used. Yet it sits in the `lumo` namespace under a name that any general-purpose point type would want. That invites a redefinition error, or at best confusion about which point a caller means, probably as soon as another header declaring an `FXPoint` is included in the same unit.

I could move the struct into a nested or anonymous namespace, or replace it with a Gdiplus or `ui` point type. But the tests include this header without Gdiplus. The pure rules are meant to stay free of the drawing API, and `ui` only brings `TRect` and `Bounds` here, so I shouldn't assume it has a point type that fits. The smallest change is a rename to `FXIconPoint`, which keeps the plain aggregate and its defaulted equality. Brace initialisation, the `p.X`/`p.Y` access in the paint lambda and the array sizes stay the same.

Every use has to move together. That covers the three return types in the header and the implementation, the local `at` lambdas and the named star points `p0` to `p4`, the `point` lambda's parameter in `PaintGlyph`, and the literals in the `GlyphGeometry` test. I'll search the project for any remaining `FXPoint` in icon code. The expected numbers in the test don't change, so it still pins the check mark, the cross with bounds 5,5,60,60, and the star's P0, P2, P4, P1, P3 order. It also shows the rename leaves the geometry untouched.